The server only speaks "vaviz_std" on its port and runs every call it receives. I want it to also serve HTTP/1.1 and any other registered protocols on the same port. I also want a configurable cap on calls running at once, so overload fails fast instead of piling up.

Today the header describes a server that serves protobuf services over "vaviz_std" only. ServerOptions has just idle_timeout_sec. The connection code cuts vaviz_std frames, and any other bytes, such as an HTTP GET, close the connection. In-flight calls are counted only so Join can wait for them, and nothing refuses work when the server is busy. I am adding max_concurrency, where 0 or less means no limit. A call that arrives once the limit is reached fails with ELIMIT and the text "Reached server's max_concurrency=N". The check and the increment happen under the same mutex, so two calls cannot both slip past the limit.

I am also adding http_master_service, which is not owned by the server. HTTP requests whose path contains "q9_rest" go to its "default_method", with the body as the request attachment. The header comment should point to RegisterServerProtocol. The frame-fault test must stop using a GET as its example of a bad request, because the server now answers HTTP. A concurrency test should hold one slow call, check that a second call gets ELIMIT, and then check that a later call succeeds.